Ending a process from a listing isn't tied tightly enough to the process the user saw. Between the listing and the action, the process can end and its number can be reused. It can also exec another image, and only the start time is checked. Separately, ending every process that runs a given file also kills processes outside the view that run a hard link of that file. The wanted outcome: act on a listed process only while it is still that process running that image, and let a listing hold onto its processes. Ending "all processes running a file" must reach only processes whose image lies on a drive of the view.

Today `TerminateProcess(const ProcessEntry&)` opens a fresh pidfd by number at the moment of the action. It calls `Describe` and then `KillIfStarted` with the listed start time. That catches a recycled number when the start time differs. It does nothing about an image that changed under the same process, and the pidfd only comes into existence at action time, so nothing from the listing pins the process down. `TerminateProcessesRunning` walks every pid and compares `/proc/PID/exe` by device and inode with the target file. A hard link anywhere on the host shares that device and inode, so a process started from outside the view passes the check and gets killed.

My plan is to let a listing pin an entry with a pidfd taken right after it is listed. A pidfd names the process, not the number, so once I hold it no later process under that number can be reached through it. It also turns readable when the process exits, which a zero-timeout `poll` can test. The pin is a small owning type, `ProcessPin`, that closes its fd when destroyed. I'll store it as `shared_ptr<const ProcessPin>` so copies of an entry share one fd. `ProcessEntry` needs `pin`, `imageDevice` and `imageInode` members, and the header declaring it needs a look for that.

One predicate, `StillListed`, will decide "same process". It fails when the fd is bad, the listed start time is 0, the fd has turned readable (ended), or the start time under `/proc/PID` differs. When an image inode was recorded, it also fails if `exe` no longer stats to that device and inode. `PinProcess` first drops any old pin, opens a pidfd, and keeps it only if `StillListed` holds. Otherwise the fresh pin goes out of scope and closes. `ProcessUnchanged` runs the same check through the pin, or through a pidfd opened just for the check and closed afterwards. `TerminateProcess` on an entry will use the same source of fd: it checks `Protected` and `Describe`, then `StillListed`, then sends the kill. It closes the fd only when it opened it itself, never a pin. The pid-only overload stays as it is.

For the hard-link case, the device/inode comparison can't tell which link a process came through, but the kernel's `exe` path can. I'll read that link and strip a trailing " (deleted)", so a name removed since the start counts where it lay. An empty result, or one containing a backslash, is rejected. Whatever is left must map through `detail::MapHostToWindows` against `CanonicalDrives()`. On a native machine every image is in the view, so that check is skipped. The drives and the native flag are computed once before the loop, not once per pid. A process that fails the check has its pidfd closed and is skipped.

Other code changes with this. The process manager will pin listed processes and ask whether a running task is unchanged before acting on it. That needs the new entry points exported.

Tests should run each unchanged/changed case pinned and unpinned: as listed, start time bumped, image inode bumped, image device bumped. Each case should check the result of `ProcessUnchanged` and `PinProcess`, that a changed entry is not terminated, and that the sleeper survives. After a pinned entry is killed and reaped, it must report changed and refuse a second terminate. A second test spawns a sleeper from a hard link outside the view. It checks that ending processes running the file ends exactly one, the sleeper in the view, and leaves the stranger alive.